The Canvas interface header has two problems. Its comments describe font sizing and inkRow vaguely, and a new Qt backend is being written against them. The font comment does not say how points relate to pixels. It does not say what happens to sizes outside what a backend can render. The inkRow comment could be read as counting rows from the bottom when scanning upward, and it is silent about empty boxes. Point and Rect also cannot be compared with ==, which makes tests and caching awkward. The contract needs to be stated precisely so every backend agrees on it, and both structs need equality.

Right now the Canvas font comment only says size is in points and pixel height is the character height, and that setting one replaces the other. The new Qt backend converts at 96 pixels per inch and clamps points and pixel heights to a range. After clamping, its getters report the clamped value, not the value that was requested. The header should say all of this: points are at 96 dpi, pixel height is the em height, and backends keep sizes within a range they can render, with getters returning what is actually in effect. Otherwise callers will wrongly assume that setting a size and then reading it back gives the same number.

The inkRow comment is the bigger issue. It currently says the last row is "counted from the bottom" for direction -1. I want a single convention: the returned index is always counted from the top of the box. Direction only picks whether the scan starts at row 0 going down or at the last row going up. The text cache's inkRow already returns 0 for empty text and for non-positive width or height, so "0 when the box is empty" belongs in the contract. Its cache key is built from face, pixel size, style, text, width and height, so "cached per text, face, size and box" matches it. Any other backends, and callers that may rely on the bottom-counted reading, still need checking. A test should check that direction -1 gives an index measured from the top, greater than or equal to the direction +1 result for inked text, and that empty boxes give 0.

For Point and Rect I'll add defaulted friend operator== rather than hand-written comparisons. They are plain aggregates, so member-wise equality is exactly right, and tests such as the robustness checks on bounds can compare them directly. The one-line rgb also gets reformatted, with no change in behaviour.